The orchestrator builds its database contexts in several places, each by hand. Some carry the I/O limit and one does not. None sets how long a connection may take to open, or how long a backup pauses while following a dump still being written. These should be configurable limits and applied the same way everywhere.

Today each caller builds a DbContext directly. adopt_answering_mariadb passes only the root and credentials, so its io_limit stays 0. stop_database and load_context pass o.limits.database_io as well. DbContext now also has connect_limit and dump_follow_pause, and both default to 0. So without a single place to fill them in, every context would leave the connect timeout to the client library and follow dumps with no pause. I want two new entries in OrchestratorLimits, database_connect at 3000 ms and dump_follow_pause at 2 ms, and one function, database_context, that takes the state and credentials and returns a context carrying all three limits. The alternative is to patch each constructor call, but that is how the adopt path already drifted.

The three call sites then go through the helper, and create_backup hands ctx.dump_follow_pause to hash_and_deflate_file. The test fixture's context should get matching values. A test should set distinct values for the three limits and check they reach the context. It should also check that build_connection_opts rounds the connect limit up to whole seconds, so 5200 ms becomes 6 s.